Some tests need an environment variable set to a particular value while they run. Today nothing in the test file does this, so a test that sets one can leave it changed for every later test. The variable should be set for one test only and put back afterwards, whether it existed before or not.

The test file has helpers like waitUntil and a Reference struct, but nothing that manages environment variables. If a test calls setenv directly and returns early or fails an assertion, the value stays and leaks into later tests in the same process. Tests that read configuration from the environment then become order-dependent. I want a small RAII guard. The constructor reads the current value with getenv and copies it into a std::optional<std::string>, which tells "was unset" apart from "was empty". It then calls setenv with overwrite set to 1. The destructor restores the old value or calls unsetenv. The copy matters because getenv's pointer can be invalidated once setenv runs.

I make the guard non-copyable, so two destructors can't both restore the variable. It holds name_ as a const char*, so callers must pass a string that outlives the guard, probably a literal. I need <cstdlib> and <optional>. setenv and unsetenv are POSIX calls, so this probably won't build on Windows as it is. A useful test sets a variable that didn't exist, checks that it is gone after the scope, and checks that a value that existed before is restored exactly.